A key that goes down and up between two frames, as automation tools like xdotool send them, is never seen by the game loop. Quick keys such as quick freeze (F7) do nothing. Such a tap should count for the next frame, exactly once, so scripted input works.

Right now fTimerTick sets each button's state from gKeyState only once per frame, after the fact. A press and release in the same interval sets the key to 1 and then back to 0 before any frame reads it. The console and the special-button pass (turbo, quick keys, quick quit) therefore never see the tap. I don't want to delay the release event, because that would leave keys stuck. Instead I'll record that a press hasn't been read yet. On release, if it is still unread, I mark the key as tapped. The frame then treats a key as down if it is held or tapped. Afterwards the frame spends the taps, and a tapped key that is already up loses the latch its quick key set during that frame. Without that last step the latch would stay and block the next press.

The modifier path in fInputFlagsChanged has to go through the same press and release helpers. fKeysReleaseAll must clear the tap and unread tables too. The frame-side reader keeps the old bounds check, so out-of-table codes read as up. An end-to-end test should send a single instantaneous F7 and expect one .frz quick state file to appear.